The memo control today is only a painted, read-only list of lines. It keeps the strings itself, draws them with alignment and optional word wrap, and offers no caret, no typing, no selection and no scrolling. The ReadOnly flag is stored but changes nothing. Applications need a real multi-line editor that behaves like the class library's memo. It should share the single-line edit's model and messages. It should offer word wrap, scroll bars, control over what Enter does, and a Lines list with the usual indexed operations that edit the live text. It also needs to stay fast on texts of several megabytes.

At the moment TMemo is a TCustomControl holding a std::vector<std::string> FLines. It exposes SetLines, AddLine and a Text() that joins the lines with "\n". Paint fills the client area, frames it with clBtnShadow and draws each line with DrawText until y reaches Height() - 2, first measuring it with DT_CALCRECT so it can advance y. Alignment, font and word wrap only trigger an Invalidate. Nothing in it handles keys, keeps a caret or scrolls, so it is a display widget under an editor's name. Building editing on top of it would mean reimplementing everything the edit control already does.

So I base the memo on TCustomEdit instead. TCustomMemo's constructor sets the default 185 by 89 size directly in FWidth and FHeight, turns word wrap on, calls SetAutoSelect(false) so focusing doesn't select everything, and calls SetMultiLine(true). The text itself then lives in the edit model, and the line index, caret and scroll state come from there. SetWordWrap and SetScrollBars change how the window is formatted, so each returns early when the value is unchanged, otherwise calls RecreateWnd, then LayoutChanged. SetWantReturns only needs RecreateWnd. The painting code and the stored vector go away entirely.

Lines must become a view onto the edit rather than a copy, or the two would drift apart once the user types. TMemoStrings holds a reference to its owner. Every mutation goes through the edit's own messages: a small helper sends EM_SETSEL followed by EM_REPLACESEL. That way undo, notifications and the scroll state behave exactly as if the user had typed. Clear and Assign go through SetText instead, since replacing everything is just WM_SETTEXT. I considered writing into the buffer directly, but that would bypass change notifications and the line index the edit maintains.

The semantics follow the class library's memo. An empty text has zero lines, and a text ending in "\n" has no empty last line. Count therefore takes LineCount and subtracts one when the text ends with a break. Add appends the text after a "\n" only when the text is non-empty and doesn't already end with one. Insert at Count is treated as Add. Otherwise it inserts the text plus "\n" at LineStart. Delete removes the line's trailing break when one follows. For the last line it takes the preceding break instead, so deleting "b" from "a\nb" leaves "a" rather than "a\n". Strings, Put, Insert and Delete throw Exception with a "List index out of bounds" message for a bad index. Text() returns every line followed by a break. CR LF and lone CR are presumably normalised by the edit on WM_SETTEXT; I should check that in the edit model rather than assume it.

The header has to change to match. TMemoStrings and TCustomMemo replace the old class, and TMemo probably becomes a thin subclass publishing the same API. Existing callers of SetLines and AddLine keep working through inline forwards, but anything that relied on the vector returned by Lines(), or on Alignment, needs a look. The scroll state should live in the standard scroll bars even when ScrollBars hides them, so a skinned host can drive it.

Tests should pin down the Lines semantics in a table: an empty text, a final break, add, insert at the start and the end, delete in the middle and at the end, put, clear, assign, CR LF conversion, and the throws on bad indices. Beyond that they should cover Enter going to the form's default button unless WantReturns is set, the EN_* notifications, and the vertical scroll range and page. A benchmark on a 10 MB text should check that opening it and scrolling to the end stay close to the cost of one copy plus a scan for line breaks.